The main-form link test switches the shared language table through each of the four languages. It only resets the table to the user's language on its last line. If an assertion aborts the test early, later tests inherit whatever language was picked last and fail for no reason of their own. The reset should happen however the test ends, the same way across the form tests.

Today the test calls MyLanguageTable::Instance().SetLanguage for each code in CHS, CHT, ENG and JPN inside the WithMainWindow lambda. It then calls SetLanguage(u"") at the very end. Because the table is a process-wide singleton, that trailing line is the only thing restoring the user's language. A fatal assertion or early return inside the lambda leaves only the lambda, not the test, so it does not skip it. The other form tests have the same trailing reset pattern, so I'm moving them all onto the support helper ScopedLanguage, whose destructor calls SetLanguage(u""). It is non-copyable, and it needs a default constructor for tests that pick several languages in a loop or let the settings window pick.

Here I create a default ScopedLanguage before WithMainWindow and replace the per-code SetLanguage call with language.Pick(code). I also drop the trailing reset and the MyLanguageTable.h include, since nothing else in this file uses the table directly. The lambda already captures by reference, so it can reach the guard. The test's assertions stay as they are. What matters is that after the test, in any outcome, the table is back to the user's language, so later cases see it unchanged.